Some lines in the last-resort error test file are longer than the project's column limit or break in ways the formatter would not produce: a test-data row, a QCOMPARE call, a QRegularExpression built from a long literal, and a QVERIFY on a startsWith check. Other sources show the same drift. A formatting check or an automatic reformat keeps flagging these files. That noise hides real changes in reviews. The test file should match the project's formatter output exactly. What every test checks must stay as it is.

The test file runs lastResortText over data-driven rows and checks the dialog text that showLastResort records. Two statements sit on single long lines: the QCOMPARE that calls lastResortText with "EInOutError", "davovo" and 0x1a2b0, and the QVERIFY that checks for the "Exception std::runtime_error in module " prefix. These overrun the column limit the formatter enforces. The QRegularExpression for the "Application Error" box is also broken in a way the formatter would not produce: its arguments are aligned under the opening parenthesis instead of wrapped onto a fresh indented line. Nothing is wrong in behaviour. The file simply drifted from the configured style, probably because it was written before a narrower limit took effect or was never run through the formatter.

I could hand-wrap each line to my own taste. It is better to lay things out the way the formatter does, so a later run leaves the file untouched. For the "empty" row, the second operand goes on its own line under the first <<, which matches the row above it. The regex constructor breaks right after the opening parenthesis, with the two string pieces and the .arg call indented beneath. The same pass touches other sources too. The lastResortText signature wraps its last parameter, the demangle helper gets its continuation alignment fixed, the TForm1 initializer list and window flags are redistributed, and the editor fixture's long write and stream lines wrap.

Edge cases are textual only. The adjacent string literals inside QStringLiteral must stay joined as one pattern. The escaped backslashes, the [0-9A-F]{8} address class and the "\n" separators must not change. No new test is needed. The existing rows and assertions should pass exactly as before, and a formatter dry run should report no differences.